When a wave file is refused, the reason in parentheses is often vague or wrong. A file missing its data chunk is recognised only by guessing from other fields. A requested channel beyond the file's channel count gets no cause at all. A float file of an unreadable sample width gets no useful cause. Each should say plainly why it was refused.

Today RefusalCause treats a NotWave verdict whose format encoding is no longer Unread as a missing data chunk. That works only because the header check happens to get past "RIFF" and "WAVE" before failing. Every other code but NotFound falls through to OptionsHint. The header check now reports NoDataChunk directly, so I can test that code instead. It also splits NoSuchChannel off NotMono when a channel is asked for beyond the file's count. For that case the useful cause is the file's real channel count, written with ChannelCountText. Floats of a width other than 32 or 64 now come back as NotPcm rather than BadResolution. That check also runs before the channel checks.

OptionsHint probably has nothing to offer for those floats, because no option makes them readable. So when the hint is empty, the code is NotPcm and BitsPerSample is nonzero, I return AnyPcmSamples for the format. Its text is probably built from the bits that were read. Zero bits means the format chunk was never read, so that case keeps the empty hint.

Tests should pin down four causes. A missing data chunk gives "no data chunk". A channel past the count names the file's channel count. An odd-width float gets a non-empty cause. A plain non-PCM refusal still gets the hint.